A failed connection attempt, such as a refused connection or a host that can't be resolved, can end up looking like an ordinary close. The control lands in the closed state, and the error the caller should receive may be dropped. An attempt that fails should end in the error state with its error reported. Only a close the caller asked for should end quietly in the closed state.

Today OnError decides whether an error came from our own Close() by checking whether state_ is sckClosed. Close() sets that state before calling abort(), so its own events are ignored. But OnStateChanged also moves state_ to sckClosed when the socket reaches UnconnectedState from anything other than sckConnected, sckClosing or sckError, and that includes sckResolvingHost and sckConnecting. If the unconnected notification for a failed attempt arrives before the error, the error looks like our own close and is dropped. The state value is doing two jobs: recording the control's state and marking that we are inside Close(). A state comparison can't tell these apart.

I'll track being inside Close() with a separate member, closing_, kept in the header and reset after abort(). Both handlers return early while it is set, so Close() still decides the final sckClosed. Outside Close(), reaching UnconnectedState from resolving or connecting becomes sckError, and the error itself is still reported through OnError. A connected socket still goes through PeerClosed. Tests should pin down three cases. A refused connect ends in sckError with one error reported. Close() during connecting ends in sckClosed with no error reported. Close() while connected does not trigger PeerClosed.